Rendering to an output file reads source frames through a private path of its own: separate code for movies, DPX/Cineon and stills, with an exact-size check on each. It ignores the normal frame-delivery path used everywhere else. The result is that any source it doesn't special-case fails. A frame whose size differs from the source's fails instead of being scaled. Every failure is reported as "media offline" whatever the real cause. Renders should fetch frames the same way playback does, report the real error, and not let very wide sources swamp the shared frame cache.

Today `ReadSourceFrame` takes the source's `RefLock` and branches on the media flags. For movies it calls `QVMovieDecodeFrame` into `moviePixels`. For DPX or Cineon it builds a path, using `SequenceFramePath` for sequences, and reads 16-bit pixels. For stills it uses `stillPixels`. Each branch then pushes the pixels into the planar frame with `FBTransferPixToFBFrame` under the engine lock. Each branch also refuses any frame whose width and height don't match the source exactly. It returns a bare bool. `OutputNextFrame` calls `QVMediaSetCurrentFrame` and throws its result away, then reports any read failure as `QVMediaErr_MediaOffline`.

So the render path duplicates frame delivery and drifts from it. Any source kind without a branch here simply can't be rendered. A size mismatch becomes a hard failure rather than a scale. The error the user sees says nothing about what actually went wrong.

I'll make `ReadSourceFrame` a thin wrapper: set the current frame, then fetch it with `QVMediaFetchFrame`. It returns a `QVMediaErr`, either 0 or the status of whichever step failed. That way a failed frame change stops the read instead of being ignored. The header comment should say this, and that the fetch scales when the output frame isn't the source's decode size. The alternative the code itself suggests is to add more branches and a scaling step inside the local reader. That would just deepen the duplication and still report one generic error. `OutputNextFrame` then passes the returned status to `QVMediaShowRenderError` and still fills black on failure, so a bad frame doesn't abort the render.

The return type changing from bool to an error code inverts its truthiness: 0 now means success. Every other caller of `ReadSourceFrame` needs checking, because an old `if (!ReadSourceFrame(...))` would now fire on success. The local `TransferIn` helper goes away along with its engine lock. I still need to confirm that the fetch path takes the reference lock and serializes use of the task pool the way the old code did. The temporary `path` buffer and the exact-size guards also go; I am relying on the fetch to handle a size mismatch.

Renders also feed frames through the shared frame cache. Very wide sources would push out everything else while contributing little, since a render walks forward and rarely revisits a frame. So in `OutputBegin`, after the decode size is settled, I flush the cache when `decodeWidth` is greater than 2048. Because the comparison is strict, a source exactly 2048 wide keeps the cache. The check sits after the branch that takes the movie decode size, so it applies to every source kind. This needs the frame cache header included.

Tests should cover several cases. Rendering a movie and a DPX sequence should give the same frames as before. A missing sequence file should surface its specific status rather than media-offline, and still write a black frame. An output decode frame of a different size than the source should be scaled rather than rejected. A source wider than 2048 should leave the cache empty at render start, and one at 2048 should leave it alone. Any remaining caller that treats the result as a bool should be caught by a case that reads a good frame and expects success.